Signing in now starts an automatic backup of the diary database, but the test worker program can only run saves and hold the database file. Tests have no way to sign in from a separate process and learn what that backup did, so they cannot check how it behaves against another running copy or a locked file. I want the worker to sign in through the real login window with a given folder, name and password, and report whether the backup was made (and where), not due, cancelled or failed (and why). Its usage text should also list every command correctly.

The worker currently understands two commands. `save` runs saves through `runSaves`, and `hold` opens the database file exclusively through `holdExclusively`. Anything else prints a usage line and returns 2. That usage line leaves out the `window|direct` argument of `save`, so it is already wrong. Since the login form now calls `app::backUpAfterSignIn()` right after it unloads itself, I want the worker to drive that same path. That way a multi-process test can sign in while a second worker holds the file or signs in at the same moment.

My plan is a `signin <folder> <name> <password>` command that goes through `Form_Login` rather than calling the backup code directly. The backup's trigger is the sign-in itself, and I want the real order of events covered: the records are closed, the form unloads, then the backup starts. The setup copies what the other commands need. It points the program folder at `<folder>`, puts message boxes into test mode, swallows update calls, and stops the last unload from quitting. I don't call `enterTestMode` here, because that now turns the backup off. I still need to check whether anything else in the worker does.

Deciding whether the sign-in succeeded takes two conditions: `Form_View` must be loaded and no message box may have been shown. If either fails, the worker prints "failed 0" followed by the shown texts joined with `|`, returns 2, and never waits for a backup. On success it prints "signed in" and then blocks on `app::waitForBackupForTests()`. The backup probably runs off the login path, and without that wait the process could exit before the backup finishes. The outcome is printed as made, not-due, cancelled or failed. For a made backup the line carries the path, and for the other three it carries the reason. At the end `forms().resetForTests()` tidies up. I'll also rewrite the usage text as three lines, one per command.

The tests that use this should pin down a few things. A first sign-in in a fresh folder reports "made" with a path inside that folder. A second sign-in that finds a recent backup reports "not-due". A sign-in while another worker holds the database reports a failure or cancellation with a readable reason, not a hang. Bad credentials produce the "failed" line and exit code 2.